The volume benchmark times integrators, space-charge, matter and watch-point output, but it never measures what a screen costs during time-domain tracking. Screens inside a volume can make tracking slower, and a small screen is the case to watch, because most particles cross its plane and miss it. I want the benchmark to also report the tracking time with a small screen against the time with none, and how many particles the screen records. Like the other benchmarks, it should also print its usage when given arguments it doesn't accept, and not misread them as a particle count.

Today bench_volume tracks a bunch through a solenoid, a quadrupole and a uniform-field element. It times four integrators and one space-charge kick, then times writing watch-point files plain and gzipped, and removes the output directory at the end. The last part leaves v->wp_dt_mm set, so anything tracked after it would keep writing watch points. I reset wp_dt_mm to 0.0 before the new timing. Otherwise file output would be mixed into the number I want. I also set odeint_algorithm back to "rk4" so the baseline and the screened run use the same integrator.

For the measurement I time one unscreened baseline and then one run after add_ref of a Screen, 1 mm x 1 mm, placed at z = 0.5 in the middle of the 1 m volume. Every particle crosses that plane, and nearly all of them land outside the aperture. So the run mostly costs the crossing refinement plus one hit-or-miss test for each particle, which is the overhead I care about. I time the baseline right before the screened run rather than reuse an earlier rk4 timing, so that both runs see the same bunch and the same volume state. I print both times, their ratio, and the recorded count. get_beam() may be empty if nothing was stored, so I guard it and report 0 rather than index into it.

For the command line I use the shared bench_usage.hh helper, the same way the other benchmarks now do. I call usage_unless with optional_count, so a single optional particle count is accepted and anything else prints "bench_volume [particles]" with a short description. The header comment also needs a line about the screen comparison.